The chart's text goes wrong in three places. A time label centred on a tick near the plot's end runs past the chart's edge and gets cut, so "00:25" shows as "00:2". Legend names that were shortened to fit their room can still draw past it. Antialiased text is measured in a way that may not match the width actually drawn, so centring and fitting are off. I want every label either drawn whole inside its room or left out, with the tick itself kept. Text widths should match what is drawn, so that axis and legend text lines up and reads correctly.

Today TALChart::TextSize measures antialiased text on its own terms. It sets the font height to twice the wanted height, takes TextExtent, and halves and rounds the result. The bitmap's text rendering now picks its own level and face per text. A small or unshaped binary face can be promoted to a level drawn from a larger face. So measuring at 2× height does not reliably give the width RenderText draws. The bitmap's TextExtent now takes an aaLevel and measures with the face that draws. I will set Font.Height to the plain height and pass AALevel(antialiased), so the chart measures text the same way it draws it. TTextWidthObject moves the same way. Probably other callers that do their own doubling need a look.

In DrawTimeTicks the label is centred on x at x - textWidth/2. For a tick near either end, that can fall before 0 or past bitmap_.Width(). I could clamp the label inward instead. A shifted label would then no longer sit under its tick and could read as another time. So I skip the label when it would not fit whole, and keep drawing the tick line first. The bounds are strict: labelLeft < 0 or labelLeft + textWidth > Width skips, and a label ending exactly at the edge is kept.

In DrawLegend the name is already cut to fit between nameLeft and l.ItemsRight. The new glyph measuring may still differ by a pixel, so I clip drawing to that rectangle, ItemHeight tall, and reset the clip before the swatch is drawn. With RecordTextsDrawn, a test can render a chart and check each text's ink box against its Clip. It should also check that a time label near the edge is absent rather than cut, and that TextSize agrees with the drawn width at both antialiasing settings.